Some sources in the host and its test harness don't match the project's formatting style. A few lines go past the column limit. Some one-line function bodies sit on the same line as their signature. Some if/else-if chains put their statements on the same line as the condition. Trailing comments and include order also drift. Every file should format cleanly, with no change in behavior, so formatting checks pass and future diffs only show real edits.

In this file two spots are off-style. In importSlot, the line that takes the import data directory from nt->OptionalHeader.DataDirectory runs past the column limit. In findMenuCommand, the if / else if / else chain puts each branch on the condition's line. That chain sets error for a missing item, an item that opens a submenu, or a disabled item. Otherwise it returns found.id as int32_t, and it falls through to return 0. I'll break the long initializer after the equals sign. I'll also put every branch body of the chain on its own indented line, leaving the braces off as the formatter expects.

The rule I have to keep to is that only whitespace and line breaks move. The conditions keep their order: !seen, then found.submenu, then found.disabled. The error strings keep their exact text, and the else still returns the id while the final return 0 stays. It is tempting to add braces or rewrite the chain as early returns, but that changes token structure and strays beyond pure formatting. Other files get the same treatment, for example splitting one-line bodies and realigning trailing comments. One header order also moves, which I should check still compiles, since windows.h must still come first. A test only needs to confirm the build and existing behavior are unchanged. Running the formatter again should report no differences.